The layer reader for the outline shapefiles has grown into one long function. It checks the three files, resolves the attribute columns, walks every record, validates each ring and vertex, and decodes the Windows-1252 texts, all in nested loops. That makes it hard to read, review and test piece by piece. I want it split into small, single-purpose steps with the same observable behaviour: the same checks, the same error messages naming the same file and record, null shapes still skipped, and the same result. Later fixes to any one check should then be easy to make and verify.

LeCamada does everything inline today. It checks that the folder is a directory. Then it loops over the .shp, .shx and .dbf names and calls stat on each, rejecting missing files, unreadable ones, non-regular ones and those larger than LimiteArquivoContorno. It opens the files through shapelib with silent hooks and looks up the requested text columns. Finally it walks every record, and inside that walk sit a loop over parts and a loop over vertices, followed by the attribute decoding. The nesting is three or four levels deep, and the one `continue` for SHPT_NULL records is easy to miss among everything else.

Nothing is wrong in the behaviour. The problem is the shape of the code, so I will pull out helpers in the same anonymous namespace and leave LeCamada as the outline. ConfereArquivo takes the stat check for one path. The comment about shapelib opening the files itself moves with it, because that is where the reason applies. IndicesDosCampos takes the table, the field names and the dbf path, and returns the column indices, failing with "falta o campo de texto" exactly as before. LeAnel reads one ring from an SHPObject, using the same bounds on panPartStart and nVertices and the same geographic-range test. LeForma reads record i and returns std::optional<FormaContorno>. Atributos decodes the record's strings.

The loop in the code itself suggests one alternative: keep the `continue` and hand the record loop a boolean or an out-parameter. I prefer the optional. Returning std::nullopt for SHPT_NULL lets the caller write a single `if` that builds the pair only when a shape exists. It also keeps the attributes of null records unread, just as the skip did before. LeForma owns the SHPObject through the unique_ptr with DestroiObjeto, so the object is freed on return and on throw alike. CamadaInvalida and the others probably throw, and the old code already relied on that, since it went on to dereference `obj` after the null check.

Some edge cases must survive the move unchanged. The "registro N" label still has to count from 1. The check for `inicio < 0`, `fim > nVertices` and fewer than three points must still run before any vertex is read. I keep the `errno` handling together in one function so that nothing can change errno between the stat call and the ENOENT and EACCES tests. The message for a non-regular file still comes from MotivoNaoComum, with the folder text as the default. LeAnel works on a `const SHPObject&` because it only reads. I build a fresh QStringDecoder for each field, as the old code did, so no state is carried from one text to the next. The "nenhum polígono" check after the loop and the earlier record-count comparison with the dbf stay in LeCamada. I add `<optional>` to the includes.

I doubt the callers of LeCamada need any change, since its signature stays the same. I will still look over the other readers that use the same helpers, to make sure nothing depended on the old inline structure.

Tests should pin down that behaviour is identical. A layer with a null record among polygons should give one fewer shape, and the attributes must stay aligned with the right records. A missing .shx should report ArquivoNaoExiste for that file. A directory or FIFO given in place of the .dbf should be rejected before shapelib opens anything. A ring with two vertices in a record holding at least three vertices in all should give "registro N com anel inválido" with the correct N. A longitude past 180 should give the geographic-coordinates message. A non-text or absent field should produce the field error. Windows-1252 accented names should decode and be trimmed. A layer of only null shapes should still end in "nenhum polígono".